Reading binary B3 and B4 capture files allocates two fresh heap blocks for every record, one for the extension and one for the frame. This stays true when the reader refills a single record object frame after frame. Large captures pay that allocation cost on every record. Record reading should stop allocating per record in the common case. A failed read must still leave the caller's record untouched.

Right now the B3 readRecord seeks to the record offset and reads the fixed fields with readInput. It then calls readBytes twice, giving a new unique_ptr block for the extension and one for the frame, and moves both into the record with setExtension and setFrame. The B4 parser does the same. Because clear() resets both blocks, every record costs two allocations. The bytes are often already in the read-ahead buffer, so I want to peek the whole record there. If that works, I copy the fixed fields out and point at the extension and frame in place. If the record is bigger than the read-ahead block, I fall back to the old readBytes path.

The record then copies those bytes into a block it recycles. For that, clear() has to keep the released block and its capacity as a spare instead of freeing it. I share the read and store logic in the binary base class so B3 and B4 both use it. The fixed fields must not land in the record until every read has succeeded. That way a corrupt file still leaves the record as it was. The in-place pointers are valid only until the next read, so the copy has to happen at once. Zero-length extensions still need a present block, so the allocation is at least one byte.

Tests should check these cases:
- Repeated reads into one record give identical bytes.
- An oversize record takes the fallback path.
- A truncated record returns false and sets kErrorCorruptFile with the record unchanged.